The main window has no way to be closed from the keyboard with the usual desktop quit shortcut, Ctrl+Q. Because the window has no menu bar, nothing ever binds that key. Pressing Ctrl+Q should quit, as it does in other desktop applications.

MainFrame::Create builds the frame and calls CreateControls. It then fits the sizer hints and centres the window. Nothing in that sequence installs a keyboard shortcut for quitting. In wx, Ctrl+Q usually comes from a menu item whose label carries the accelerator. This window has no menu, so the key does nothing. Adding a menu bar only to host a hidden shortcut would change how the window looks. Instead I set a frame-level accelerator table with one entry that maps Ctrl+Q to wxID_EXIT. This also needs the wx/accel.h include.

For this to quit, something must handle wxID_EXIT as a command event, probably by closing the frame. I still need to check whether MainFrame already binds wxID_EXIT, for example from a Quit button. If it doesn't, I have to add a handler. On macOS wxACCEL_CTRL maps to Cmd, which is the expected behaviour there. A test should confirm that Ctrl+Q closes the window even while a text or combo box has focus.